The MIDI settings code reads and writes its small settings file with its own private helpers: splitting text into lines with any line ending, taking the leading number off a line, reading the whole file, and saving through a temporary sibling that is renamed over the old file. These duplicate what the rest of the project needs for its other settings files, and the copies can drift apart. I want this file to use the project's shared routines, so that line handling, number parsing and safe saving behave the same everywhere. The file format stays unchanged, and a failed save must still be reported and leave the old file intact.

Today `readSettings` opens the file with an `ifstream` and returns true if that fails. It then splits the text with a local `splitLines`, which accepts LF, CRLF or lone CR and keeps a trailing line without a terminator. It resizes the result to `KnownLines` and parses the first three entries with `leadingNumber`. That function skips blanks, allows one leading '+', and uses `from_chars`, falling back to 0. `writeSettings` builds the text in a stringstream, writes it to a ".tmp" sibling, flushes, and renames the sibling over the target. If any step fails it removes the sibling and returns false. None of this is specific to MIDI. Other settings files in the project need the same reading and the same crash-safe writing, and keeping private copies here invites small differences in line endings, sign handling or save safety.

So I will swap the local helpers for shared ones. `SettingsLines::Split` handles the text, and I pass it `KnownLines` so it can stop once it has enough lines. `SettingsLines::Number` handles the leading integer. For bytes on disk I use the project's whole-file routines, `ZZZZZ::Open_File` and `ZZZZZ::Save_File`. The unclear namespace name is simply what the project uses. Writing a new common helper, or keeping the rename dance here and sharing only the parsing, would leave half of the duplication in place. The save path carries the real care, so that is the part most worth sharing.

Reading changes shape slightly. `Open_File` hands back a byte vector, not a stream that can be tested, so I check `std::filesystem::exists` first and keep the old rule: a missing file changes nothing and counts as success. I still resize the lines to `KnownLines` so missing lines read as empty. Lines past the known count are now presumably dropped by the split itself, not by the resize. I need to confirm that `Split` with a limit still treats CR, CRLF and LF the same way the local version did, including a last line with no terminator. I also need to confirm that `Number` keeps the blank-skipping, '+' and zero-on-failure behaviour, because existing files rely on it. If the path exists but cannot be read, for example because it is a directory, what happens depends on how `Open_File` reports errors. That probably deserves a look.

Writing collapses to a single `Save_File` call on the built text. That is only correct if `Save_File` returns false on failure and never leaves a partial target. The header comment promises LF line endings, which is unaffected, because the text is built the same way.

The includes change to match. `charconv`, `fstream` and `iterator` go away. `filesystem` stays for the existence check, `sstream` stays for building the text, and the two shared headers come in.

The existing test that forces a failed write blocks the ".tmp" sibling with a directory. The shared save routine uses a different sibling name, "qelzuzmid.ini.zuziv-part", so the test has to block that name instead. It should be a directory with something inside, so the routine can neither write it nor clear it away. The test should still show that both the "W" and "X" calls to `ReadWriteMIDI` return false and that the old contents read back unchanged. The missing-file test should keep passing through the new existence check.